The editor's Displays and Schedule windows each carry their own copy of the same "reuse the existing child window or create one, then show, raise and activate it" logic. This duplication should be removed so that both windows open and come to front the same way, and any future owned window can do likewise without copying it again.

Right now showDisplaysWindow looks for a direct child DisplaysWindow of owner using findChild with Qt::FindDirectChildrenOnly. If none exists, it constructs one with the dialogs, default settings and owner as parent. It then calls show, raise and activateWindow and returns a reference. showScheduleWindow is the same code with ScheduleWindow in place of DisplaysWindow. I want a single templated helper in a shared controls header, editor/controls/owned_window.h, parameterised on the window type and forwarding the constructor arguments. That keeps each show function to one line.

The helper must keep the find-or-create behaviour exactly. That means the direct-children-only search, the owner as parent, and the show/raise/activate order. The settings object that was passed as empty braces now has to be spelled out as DisplaysWindowSettings{} or ScheduleWindowSettings{}, because braces can't be deduced through a forwarding template. A test should check two things: calling the show function twice yields the same instance, and the window is visible afterwards.